A Redshift IAM URL that names no region, and for which none can be found elsewhere, is rejected only after credentials have been fetched. By then the user may already have run a credential process or typed an MFA code for nothing. The missing region should be reported first, and the alert should say where iamlink looked.

Today CredentialsResolver::resolve works out a fallback region from AWS_REGION, then AWS_DEFAULT_REGION, then the profile's region in the shared config. It carries that region along in Resolution. ConnectFlow::requestCredentials checks for a missing region only after the fetch has completed, and then says only "Missing: the region in the host name". Because the region is tied to the fetch result, any interactive credential source runs before we know the connection can go ahead.

The region does not depend on the fetched keys, only on the environment, the shared config and the profile name. So I will split it out as a static CredentialsResolver::region(const Query&), sharing the profile-name logic with resolve, and drop the region field from Resolution. openRedshiftIAMURL then builds the Query once. It uses the URL's own region if there is one, otherwise the resolver's, and stops early with an alert that lists every place looked. The chosen region is passed into requestCredentials. One catch: the shared config is now loaded separately for the region and for the choice of source.

The test now reads the region through the new function, computed from the same keys passed to resolve. It should still print "-" when no region is found.